The lane-batched showdown evaluator spends work it doesn't need in its final write-out. Every hand's store checks whether each lane's output pointer is null. It loops only over the K lanes in use. It tests per hand whether any lane wants fold values. Its scratch keeps the less/leq sums and a "listed" bitset indexed by hand position, sized to all H hands, even though only the runout's listed hands carry sums. I want the write-out to be branch-free per store and the scratch to be compact. The values written must stay bit-for-bit identical, including the zeros for blocked hands and for lanes with no opponent reach.

Today the function accumulates, for each lane, the opponent reach strictly below and up to each of my hands, and stores them in `less[h]` and `leq[h]` by hand position. Alongside them is a `listed` bitset marking which hands the runout lists. The scratch therefore holds 2·H vectors plus the bitset. In the final pass, `hand_values` tests the bit and then builds the value and the fold value. `store_columns` transposes N hands to lanes and memcpys each lane's floats, but only for `l < K` and only when `dst[l]` is non-null. The tail loop does the same per element. Whether folds are computed and stored is decided by `c.any_fold` at runtime, inside the hot loop.

The cost is the branching and the sizing. The null checks and the K bound sit in the innermost store path, and they keep the compiler from emitting N straight stores. The `any_fold` test is loop-invariant, yet it is evaluated per hand. The prefix merge already hands me a running index k for each of my records. So the sums can be kept densely in merge order, sized n = mine.size() − 2 (I take the two extra records to be sentinels). A per-hand `rank` table of uint16 then maps a position to k, with kNoHand for blocked hands. That replaces the bitset and shrinks less/leq from H to n vectors.

To make every store unconditional, I give each unused destination a real place to go. I carve a float `sink` of H entries out of the same scratch, after `rank`. `setup_lanes` first points every `out_of[l]` and `fold_of[l]` at the sink. It then overrides them only for lanes below K with nonzero total whose pointer is non-null. `any_fold` becomes true only when such a lane actually has a fold output. `store_columns` then loses its K parameter and writes all N lanes, converting all N in the wide branch too. I hoist the fold decision out of the loop with a generic lambda instantiated on `std::true_type` or `std::false_type`, so the no-fold variant skips computing and storing folds entirely. I could instead keep the pointers null and branch once per lane outside the hand loop. But that splits the code N ways, while the sink keeps one straight path.

Edge cases need care. The sink must cover every index written to it: the blocked loop writes floats h0 … h0+N−1 with h0 + N ≤ H, and the tail writes single h0 < H. So H floats are enough, and (H+1)/2 doubles gives at least that. `rank` needs H uint16s, so (H+3)/4 doubles. I place sink after that rounded-up region so it stays aligned. Several lanes writing the same sink lines is harmless, since nothing reads it. kNoHand must never equal a real k. Because k < n ≤ H, this probably holds, but I should confirm H stays below kNoHand. A lane with nonzero reach whose `out` is null now quietly writes to the sink, where before it was skipped. A lane with `out` set but no fold output keeps its value and drops its fold.

Elsewhere, the N == 8 branch of `store_columns` already converts all columns, so only the wide branch, the store loop and the signature change. Other call sites of `store_columns` or `setup_lanes`, if any, need updating to the new parameters. The scratch request to `lane_scratch` has to be recomputed as N·(reach_size + 2n) + rank_doubles + (H+1)/2. I should check that `lane_scratch` returns at least vector-aligned storage.

A test should compare the batched outputs with a per-lane reference across the awkward combinations. These are K < N, lanes with all-zero opponent reach (whose outputs the caller has cleared and must stay untouched), lanes with null `out` or null `fold.out`, and a mix where no lane folds. It should use H not divisible by N so the tail runs, and runouts that block some hands so their values are exactly 0. It should also pin that no write lands past the sink or scratch, for example with a sanitizer build.